The image-export tests spread closely related checks over separate small tests, and each one pays for its own fixture setup. As elsewhere in the suite, I want to fold the "file cannot be created" check and the "nothing drawn yet" check into one test, with no loss of coverage and a name that still says what is checked.

Right now one test clears `bitmap_` and `scene_` and then expects `Save` to refuse "a.png" and "b.emf". It checks that neither file exists and that exactly two warnings are recorded. A second test tries saving into "missing/" with the .bmp, .emf, .jpg and .png extensions. For each, it expects the error text from `testing::ErrorText` to contain the name. The other test files are being merged the same way, so I join these two into one test. Its name lists both behaviours.

Order matters inside the merged test. The saves into the missing directory must run first, while the fixture still holds a drawn bitmap and scene. If they ran after the images were cleared, `Save` might take the "nothing drawn" path and never try to create the file, so the error naming it would not be tested. Only after that loop do I clear `bitmap_` and `scene_`.

The warning count still has to come out at exactly 2 at the end. That holds only if the failing saves report through the error path and add nothing to `notifier_.warnings`. I need to check this before relying on it.